When a database statement fails, the error box shows the details and the failing statement goes into the day's log exactly as typed. That log can therefore hold whatever the user entered: a note's text, an item name, even a login password. The log should still show which statement failed and what its structure was, but none of the user's own text. Each quoted value should appear only as a count of its characters. The message box should go on showing the details as they are. This matters because the log file sits beside the data and outlives the session.

Today ShowDbError puts the user message and the details in the box. It writes the same lines plus the statement to the log file, and the existing test pins that verbatim form: "no such table: X" followed by "select * from X". A statement built from user input carries their text inside string literals. The details can quote the statement as well, for example a "one statement at a time" error that repeats it. So masking only the statement is not enough: both the details and the statement have to pass through the same masking before they are written. The box text must not change, and the new test checks that it is still the message plus the unmasked details. The masking itself lives beside the SQL translation, as JetBridge's MaskLiterals, because that code already understands Jet/SQLite quoting.

The edge cases are what I want pinned. The simple case is a note insert whose literal becomes "<12 个字符>". A doubled quote inside a literal counts as one character and does not end the literal. The program's "@#@" statement separator inside a literal is counted as text, while the separator between statements is kept. An empty literal '' stays as it is, since it reveals nothing. A password in the SysSet update is masked in both the details and the statement. An unclosed literal, as in an "unrecognized token" error, is counted to the end, and the test rows give the exact expected text for both the details and the statement. A data-driven test with these rows covers all of this, comparing the whole log entry under the fixed test clock.

While here, I am sorting the includes so data/Clock.h follows the controls headers.